The downloader's log output has drifted from how the rest of the SDK logs. Everything it writes goes to the "http" channel, tagged with the writing class: the download stream's refused-redirect warning as well as the downloader's report that an event handler threw. The downloader's errors should appear in the SDK's debug log, which goes to standard output until the application opens its log file, and should name the exception's dynamic type. The stream's warnings should be plain global-logger records with no channel or class. Separately, a redirect that carries no target is currently dropped without a word. It should be logged with the URL it came from.

Today the test `StoryIsToldOnTheHttpChannelOnly` pins down a single destination. A refused redirect appears as an "http|DownloadStream|3|…" record. A throwing event handler appears as "http|HttpDownloader|4|event handler threw: …". Nothing prefixed "[vantel]" reaches standard output. I want to reverse that. The stream should log through the global logger without channel or class attributes, so its refused-redirect record reads "-|-|3|refused redirect from … to file:". The downloader should report a throwing handler through the SDK's debug log at error level. That output should say where it happened, `HttpDownloaderImpl::doEventNotify`, and give the dynamic exception type followed by the message. I still need to check how the debug log's exception formatter builds that line, so that the output is exactly "Dynamic exception type: std::runtime_error" with "handler broke" on its own line.

I considered keeping the "http" records and also mirroring them into the debug log. I'm not doing that. The test's point is that each writer owns exactly one destination. A mirror would hand whoever reads the "http" channel two copies of the same story, and it would hide which path is the real one. So the test asserts that no record contains "|HttpDownloader|" or "|DownloadStream|", and that "handler broke" never reaches the log capture at all.

The second gap is a 302 with no Location header. The stream probably treats it today as a final response and says nothing. The caller should still see the 302 through `opened()`, and the download should still end with eof, as it does for the refused file: redirect. The only new behaviour is a warning on the same global-logger path, "redirect to nowhere from <url>". To check it I serve that 302 from a one-shot `FakePeer` on a loopback port. I match the line with its trailing newline so that a longer or decorated URL cannot pass.

For the test, I run both downloads inside one capture window and read the captured text before `restore()`. Between the two runs I replace `log_` with a fresh `EventLog`, so only the first download has the throwing handler. That lets me assert that exactly one "[vantel][error]" line appears on standard output, and exactly one doEventNotify line. This catches a double report, and it catches an error logged by the second download, which should have nothing to report. The `opened()` checks move before `restore()`, since each download's status has to be read before `log_` is replaced.

Outside this test, the stream and the downloader both need their logger calls changed. The "http" channel setup may no longer have any users, and I should look at that. Any other test or document that expects these records on "http" probably needs updating as well.